When a big folder is listed in parts, the file list keeps its top row pinned to whatever name was first at the top of the partial list. So once the folder is fully read, the user sees the middle of the list instead of its start, even though they never scrolled or selected anything. An untouched list should show its first rows when it is complete.

In keepingThePlace I record three entries before running the change: the chosen (selected) entry, the focus entry at the current index, and the entry at the top of the view, taken from indexAt(QPoint(0, 0)). After the change I put the view back on them. That is right when the user has scrolled or picked something. But a list that is still filling has row 0 at the top, and its name there only comes from the partial batch. Once the rest arrives and is sorted in, that name may land far down, and restoring it scrolls the view away from the real start.

So I will only remember the top entry when there is a reason to. Either the view is already scrolled (topRow > 0), or something is chosen or focused. Otherwise top stays empty, and the list can stay at its start. The test should use a file system that lists names in reverse. That way the first batch starts at s000500.wav. After the gate opens, the top row should be s000000.wav with no selection.